The address setting window and the fax settings window each keep their own helper for showing a button active or inactive when a list's selection changes. The address window's copy passes the control handle on without checking it, so a button that is not yet bound can reach the toolbox with no handle. Both windows should share one behaviour: switch the state at once, and do nothing for an unbound control.

Right now AddressSettingWindow uses a local SetActive that calls ActivateControl or DeactivateControl on control->GetControlHandle() with no check. SourceSelectionChanged uses it to enable the add button when more than zero items are selected and the property button when exactly one is. DestSelectionChanged uses it for the delete button. FaxSettingsWindow has a static SetControlActive member that does the same thing but only acts when the handle is non-null. These are two copies of one idea, and only one of them guards against an unbound control. I don't want to make the address window call a member of FaxSettingsWindow, because that would tie two unrelated windows together. So I'll move the guarded version out as a free function declared next to CBaseControl. Its comment will say that it sets the state directly, outside CBaseControl's counted enabling, and that it does nothing while the control is unbound.

Then I delete both old helpers and the member declaration. FaxSettingsWindow::AddAddress switches from self->SetControlActive to the free call, and other call sites in that window probably need the same change. The selection counts and the thresholds stay as they are. A test should check two things. First, a selection change with an unbound button does not touch the toolbox. Second, a bound button follows the rules exactly: add when more than zero are selected, property at exactly one, delete when more than zero are selected.